When the settings file is a symlink to a file that does not exist yet, such as dotfiles linked in before the first run, saving replaces the link with a plain file. The user's dotfile is never created and the link is gone. Saving through such a link should create the target file, private as usual, and leave the link in place, including for relative links and chains of links. A link that leads nowhere must be left untouched.

Today `write` picks its destination as `existing.canonicalFilePath()` when the path is a symlink. `canonicalFilePath` is empty when the target does not exist, and the code then falls back to `m_path`. The temp file is made beside the link and renamed over it, so the link is lost. A link that loops on itself goes the same way. Resolving canonically can't work here, because the target is exactly the thing that doesn't exist yet. I'll walk the chain myself instead. `QFileInfo::symLinkTarget` gives an absolute path, with relative links resolved from their own folder, and it works whether or not the file is there. I repeat that while the result is still a link and return the last path. I cap the walk at 40 hops, as the kernel does with ELOOP, and return nothing past that. In that case `write` warns "Settings file could not be written: it is a link that leads nowhere" and returns `failed`, and the link stays as it is.

A link into a missing folder resolves to a path whose `mkstemp` should fail. That probably goes through the existing failure path, and I need to check that it logs once and creates no folder. The test should cover absolute, relative and chained links to a missing file. Each time it should check that the link survives, the target holds the value, the file is not readable by group or others, and a fresh `Settings` reads it back. It should also cover a self-link and a link into a missing folder, checking that the write fails, the value stays in memory, the link is unchanged and exactly one warning is logged.